Tolerance runs are slower than they should be. Every build of the network recomputes its transfer polynomials, and a run does this about ten thousand times. Most of those polynomial products have a resistor, which is a constant, as one factor, yet each one still goes through the general multiplication. Building the network's ratio should get cheaper so that runs finish sooner. The figures a run reports must not change at all: the same inputs should still give exactly the same responses.

Today `operator*` for two `Polynomial`s asks both factors for their `Degree()`, checks the combined degree against `kPolynomialCoefficients`, and runs the nested accumulation loop even when one factor is a plain constant. `Degree()` is defined out of line in this file, so callers outside this file pay a call that can't be inlined. `Divider` also computes `shunt.num * series.den` twice, once for the numerator and once inside the denominator's sum.

My plan is to add a fast path to the product: if either factor has degree 0, return that constant times the other through the scalar `operator*`. This beats special-casing resistors at the call sites, because every ratio built from constants benefits without the network code changing. The results stay bit-identical apart from the sign of a zero. The general loop adds each `a.c[0] * b.c[j]` to a zero coefficient, and scaling multiplies the same pairs. The one exception is a product that comes out as −0, where adding it to +0 gives +0 but scaling keeps −0, so the fast path can change the sign of a zero coefficient. The fast path returns before the overflow check, but a constant factor can't push the degree past the capacity, so that check loses nothing.

A zero polynomial also reports degree 0 and correctly scales to zero. I'll rewrite the scalar operator to fill a fresh `Polynomial` instead of copying and then mutating. I'll move `Degree()` into the header so it can inline, keeping its meaning: the highest nonzero index, or 0. `Divider` will compute the shunt term once and reuse it.

Tests should pin down the following:
- Products with a constant on either side match the general loop exactly.
- An all-zero factor gives zero.
- `OverflowError` is still thrown when two non-constant factors exceed the capacity.
- `Divider` returns the same ratio as before.